Publishing an HTML page set writes many chart images, and saving each one as PNG is slow. The charts should be written faster, and the files must still be valid PNGs that read back exactly pixel for pixel. The page set's output must stay unchanged.

Right now writeCharts saves each chart through clsChartRenderer::savePng, which takes Qt's general PNG path. A page set holds many charts, so that cost adds up. Charts are mostly large plain areas. Because of that, a fixed Sub row filter with zlib level 1 should cost little in size and save a lot of time. I plan to write the PNG bytes myself: convert to RGB888, Sub-filter each row, deflate with qCompress and drop its own 4-byte length prefix, then emit IHDR, IDAT and IEND with a table-driven CRC-32. I prefer this over tuning QImageWriter's quality setting because it keeps the filter and compression choices in our own hands.

The risk is a subtly wrong encoder. That could be an off-by-one in the filter at the row start (i < 3), a bad CRC, or stray stride padding when the width times 3 is not aligned. So I will expose the encoder as basHtmlOutput::PngBytes. The test should use an odd width such as 37 and varied pixel values. It should check the PNG signature, then decode with QImage::fromData and compare every pixel. The source image is opaque ARGB32_Premultiplied, so the RGB conversion loses nothing.